Each drop-file reader (DOOR.SYS, USERINFO.DAT, TRIBBS.SYS, CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, PCBoard and its user files) keeps what it read in its own file-local state. Nothing else can reach that state, so it cannot be seen or reset in one place. The saved read state for all formats should live together in a single shared place, so read-then-write round trips rest on one state that can be inspected and cleared.

At present each translation unit keeps an anonymous-namespace `Image` (g_doorSys, g_userinfo and the rest) that RunReader fills and RunWriter later reads. The PCBoard code has more of this: g_userFilePath, g_userRecordRead, g_pcboardSys, g_userRecord and g_usersSys. SFDOORS keeps g_line16Seconds, and WriteDownloadK divides Door.DownloadLimitBytes in place, so a second write would give a different value. I plan to move all the images into one `Images` object declared in a new dropfiles/images.h, and have every reader and writer pass the matching member of it.

In this file that only means adding the include, dropping the two globals and pointing the four Read/Write functions at Images.doorSys and Images.userinfo. The formats and line counts stay as they are. Elsewhere I am also removing the other hidden state, not just moving it. SFDOORS line 16 can be worked out from the carried text (asRead). The download limit can be divided on the fly without changing Door. Tests should check that a read followed by two writes gives the same output both times, and that clearing `Images` clears every format's state.